Routine declarations that binding libraries register, such as "function Find(s: String; var Index: Integer): Boolean", are read leniently: a malformed one is read as far as it goes and quietly accepted. So mistakes stay hidden. A procedure can carry a result type, a parameter can lack its type, and a function without a result can pick up a parameter's type as its result. I want a malformed declaration to fail at registration, with the offending declaration in the message. Type names should also be checked, but only once the library has registered its classes, so binding mistakes surface immediately.

Today ParseDeclaration reads the first word and treats the routine as a function only if that word is "function". It does not care whether the alternative is actually "procedure". It then reads the name. For a function, it takes the result type from whatever follows the last ':' anywhere in the text. Parameters are read group by group: "var" and "const" are skipped, names are collected, and the type and default value are optional. Reading stops quietly at anything it does not recognise. The file's opening comment says this is deliberate, since the texts are fixed. But it means a declaration like "function F(a: Integer)" silently gets Integer as its result type. A "procedure ...: String", which is what the Delete and Insert bindings currently say, is accepted with the tail ignored. Nothing tells the binding author.

I am replacing the free functions with a small reader object that holds both the declaration text and the parser. That way every failure can report the whole declaration together with a specific reason. The grammar becomes strict. The head must be procedure or function, and the name must be present. A parameter list, if any, consists of groups separated by ';' and closed by ')', and "()" is allowed as an empty list. Each group takes an optional var or const, then one or more names separated by commas, a required ':' and type, and an optional '=' default. A function must have ':' and a result type, which is read in sequence rather than found by searching backwards for a colon. One trailing ';' is tolerated. After that, only blanks may follow. Since parser positions count from 1, a Position() of at most declaration_.size() after skipping blanks means text is left over.

I considered checking each type name against the script's items on the spot, but that would not work. A library can name a class in a declaration before it registers that class. So the reader only notes each type name with its declaration, and the script checks the noted names when Compile runs. The registration-check header has to provide both the raising helper and this noting step. The other registration paths should use the same machinery. DefineConst and DefineProperty note their type names. DefineType, DefineConst, AddEnum, DefineFunction and class members should raise on duplicate names instead of silently returning. DefineType should still accept a repeat with the same kind. DefineFunction and AddMethod need to hold the parsed helper in a unique_ptr until the duplicate check passes, so that a failure does not leak it.

Strictness will surface existing bad texts. The Delete and Insert procedures in the string library declare a String result, and that must be removed or they will now fail at startup. Other libraries' declarations probably need a look too, because any parameter without a type will now raise.

The no-spin guarantee still holds. ReadParamList loops only on ';', and every group must read a non-empty parameter name or fail, so each turn consumes input. The empty-list case peeks for ')' and rewinds with SetPosition when it does not find one. Similarly, the mode word is rewound when it is neither var nor const, so a parameter named like an ordinary word is not lost.

Tests should cover several things. Valid forms must parse to the same holder as before: the name, parameter names, var flags, defaults, result type and kind. Each failure reason needs its own case: a bad head word, a missing name, a function without ':', a missing type, a parameter without a type, a wrong separator, and trailing text. A procedure with a result type must now raise. "()" and a trailing ';' must be accepted. An unknown type name must pass registration but make Compile raise.